The screens each paste in their own copy of the blue field outline and the dimmed border for disabled fields. The deck screen repeats that same outline twice more for the trade frame and the blocker label. The copies can drift apart, and changing the look means editing every screen. The deck screen also uses its own copy of the Enter key value, and it reaches the lobby and closes the match window through the game object directly. The look and behaviour of every screen must stay the same while each of these things is defined in one place.

Today the deck screen's constructor sets one long literal style sheet. It gives QPlainTextEdit and QLineEdit a 1px rgb(0, 169, 251) border with 3px padding, and a rgb(0, 80, 120) border while they are disabled. It repeats the same 1px blue border for QFrame#frmeTrade and QLabel#blockerText. The lobby, wager and match screens carry near-identical copies. The match screen leaves out the disabled rule, and the wager screen styles only QLineEdit. I am adding two helpers to the colours header. The first, outline(), returns the border declaration. The second, textFieldStyle(selectors, dimWhenDisabled), builds the field rules. Its defaults cover both edit types and dim disabled fields. The deck screen then becomes textFieldStyle() plus its frame and blocker rules, with the outline dropped in through arg(). One helper with parameters beats a fixed set of canned strings, because the match and wager screens differ exactly in which selectors they use and whether fields dim.

The chat handler in the deck screen sends FrmCards::kEnterKey. FrmCards::txtSend_KeyPress now checks against FrmConnect::kEnterKey, because the lobby's input is where lines really get sent. The screen should pass that value too, which needs the frm_connect include. The road tests switch over the same way.

closeEvent still ignores the event and asks to close the match window. That request now goes through m_game.link(), the same as the lobby lookup, so I include app/link.h. I am also including price_lists.h, which the screen probably needs now that the model no longer brings it in. For tests, the chat paths on the deck screen should behave as before. Enter sends the line and clears the field, other keys leave it alone, input is refused before the wager is settled, and "/quit" still ends the game. A look at the deck screen should confirm the frame and blocker borders still match the fields.